The page-compression test keeps its own copy of the code that finds a PDF's largest stream, while the shared PDF header does the same search inside its page-content reader. I want one shared way to get a stream's packed bytes, so the test and the reader cannot drift apart.

Today PdfPageContent reads the file, keeps the longest stretch between a "stream" line and the following "endstream", and then inflates it. It prepends a four-byte size guess so qUncompress accepts raw zlib data. The compression test needs the bytes before inflation so it can compare them with qCompress at level 1. It cannot get them from the header, so it carries its own PackedStream with its own QFile loop. That loop skips matches preceded by "end". I still need to check that the header's loop filters those matches the same way before I treat the two as equivalent.

I am splitting the header function in two rather than exporting the test's helper. PdfLargestStream returns the packed bytes and is empty when the file cannot be opened. PdfPageContent keeps its name and result, and just inflates whatever PdfLargestStream returns, so its callers need no change. The test then calls PdfLargestStream, drops PackedStream and its QFile include, and keeps asserting that the packed stream begins with the level-1 output and is at most one byte longer.